The quality-factor helper for passive and electromechanical models lives in the shared MIL helpers, but it leans on MilQFakt. That is the only reason the shared code includes the main MIL header. Place the helper beside MilQFakt so the shared layer stops depending on it, and keep its results exactly as they are.

Today recordQualityFactor sits in the shared helpers. It reads the record's Pq and keeps only its first value. When Pq is 0 it falls back to MilQFakt. When Pq is not 1 it appends a "qm" factor, either as the record text or with two decimals. Because of that MilQFakt call, the shared source includes the main MIL header, so the shared layer depends on the module that should build on it. I will move the declaration into that header under a mil namespace, so the name does not sit bare in the global scope. The definition goes next to MilQFakt. Then I can drop the include. Leaving the helper where it is and forward-declaring MilQFakt would only hide the dependency, not remove it.

After that, I still need to check that nothing else in the shared source uses the main header. Every caller then has to name mil::recordQualityFactor and include the header where it now lives. The definition still uses GetParamPair, GetParam, appendFactor and FormBerS, so those must be reachable from its new place. Behaviour should not change. A test should fix these cases: Pq 0 defers to MilQFakt and passes on its false result; Pq 1 reports nothing and returns true; any other value reports "qm" in the chosen format; and a second Pq value is ignored.